The screenshot tool that saves the rooms, availability, guests, revision and history pages still includes the reception UI header from the main folder, and it opens the room form through the reception UI. Reception and administration now live in separate modules, so the tool has to follow that split and keep producing the same PNGs.

The capture program includes "main/recepcion_ui.h" and opens the room editing form with v.recepcion_ui().form_habitacion(h201), then looks up the "editarHabitacionVentana" window and saves it as form_habitacion.png. The Quendal window is being refactored. Its constructor no longer builds recepcion_ui_, finanzas_ui_ and operaciones_ui_ as members, and the window services move out of it. The reception UI header probably now sits under "recepcion_ui/recepcion_ui.h", and the room form belongs to the administration side. The old include path and call would probably stop compiling.

So I point the include at the new location, add "administracion_ui/administracion_ui.h", and call v.administracion_ui().form_habitacion(h201). I keep the object name "editarHabitacionVentana" and the file name as they are. The user capture tool gets the same treatment for _dialog_crear_empleado. A good check is that the capture still finds the editing window and writes form_habitacion.png, so the window's object name must not change in the move.